The continuous-send link chart labels where its time axis begins only in minutes. On short runs that reads badly, since a span of under a minute or two rounds to 0 or 1 分钟. The label should count seconds for short spans and minutes for longer ones.

Today the text table has a single start label for the chart axis, "-%1 分钟", and kChartEnd "现在" for the right edge. chartSeries no longer pads a fixed number of steps with empty points. It now groups the whole history into points of one or more stretches each, so the chart starts wherever the run began, and that can be only seconds ago. Rounding such a span to whole minutes gives a misleading or zero label. The other file's comment sets the switch: up to kChartSecondsUpTo, 120 seconds, the axis counts seconds, and beyond that minutes. So I add a seconds string, "-%1 秒", next to the minutes one. I also note on kChartStart what the label means, and keep kChartStart unchanged.

The caller picks between the two labels. I still need to check that it compares against 120 the way the comment says ("up to" means 120 itself shows in seconds) and that it converts the span correctly for each unit. A test should pin the label at a short span, at exactly 120 seconds and just past it, and for a long span in minutes.